Today the aspect timeline shows only the grid's seven aspects between pairs of bodies, and it leaves out everything that happens to a single body. Sign ingresses are filtered out, and there is no way to see when a planet crosses a chosen degree, returns to its natal place, passes its nodes, or reaches perihelion or aphelion. I would like the timeline to show those one-body events as marks on a lane for each moving body. The further aspects (semisquare, sesquiquadrate, quintile, biquintile) should be available as well. Users should be able to type the degrees to watch, and bad input should be refused with a message that names it. The timeline should also follow the chosen zodiac convention.

At the moment BuildTimeline sets a filter that enables the low event kinds except Ingress and searches with the default convention. For each pair it checks whether the pair is in orb at the start by running astro.orbs.Holds over core::kAspects, then assembles only aspect rows. The Timeline struct holds its span, its mode and its rows, and no lanes. Any event that belongs to one body alone is either never asked for or dropped, so the picture cannot show an ingress, a node or an apsis, even though the event search can probably find them.

The Timeline struct gains a list of lanes beside its rows. The header defines the row numbering as lanes first, then aspect rows, which shifts every aspect row down by the number of lanes. I build the lanes in a separate AssembleLanes function instead of folding them into AssembleTimeline, because the two are independent. A lane is a body together with the events of the span for which IsAspectKind is false and body1 equals that body. A body with no marks gets no lane, so quiet bodies do not clutter the picture. The lanes follow the order of search.MovingBodies().

The filter changes to explicit sets. I enable every aspect in core::kEventAspects and every kind in kLaneKinds, but Cross only when the user has typed at least one degree; otherwise the search would look for crossings of nothing. The choice carries the degrees and the convention. The convention has to reach both the EventSearch and the two HelioLongitude calls for the start positions. If it reached only one, the in-orb-at-start check could disagree with the events. Orbs.Holds probably covers only the grid's seven, so the start check now computes the separation as the absolute remainder of L1−L2 modulo 2π. It compares that with each aspect's angle from kEventAspectDegrees using WithinOrb and search.OrbOf. Labels switch from AspectText indexed by slot to tables.NamesOf, since the further aspects probably have no slot in that table.

The further aspects should not be forced on everyone, so KeepBodies takes a furtherAspects flag. When it is off, rows where IsExtraAspect is true are dropped. Lanes are kept when their body is ticked. For display I add LaneLabel, which uses a "tr." prefix in personal transit modes. MarkLabel gives the sign abbreviation, the rounded degree taken modulo 360, or the node glyphs. MarkText builds the hover text per kind, and uses the distance with four decimals for the apsides. MarkAt finds the nearest mark within the slack, the lane counterpart of BarAt.

ReadDegrees parses the typed field. Commas, blanks and semicolons separate the words, and empty words are skipped, so "0, 15" works. Each word goes through std::from_chars and must use up the whole word. The value must satisfy value >= 0 and value < 360, written so that NaN fails; 360 itself and negative numbers are refused. An error names the bad word through kTextTimelineBadDegrees. Valid values are converted to radians. An empty field gives an empty list, which simply turns crossings off.

The window file probably needs a line edit for the degrees, and any canvas code that counts rows should use RowCount and LaneOfRow/AspectRowOf. Tests should check that AssembleLanes puts an ingress on Mercury's lane and gives no lane to the Earth, which has no event of its own. ReadDegrees should be tested on an empty field, on mixed separators with a decimal, and on refusing "360", "x" after a valid number, and "-1", with the error naming the word.